The main window's batch conversion jobs are greyed out: the table-based batch job (cmdBatch) and the lat/long-to-USNG batch job (cmdBatLLUSNG, mnuBatUL, mnuBatlU) stay disabled. Users cannot convert coordinates in bulk from SQLite, Access, dBase, Excel or text tables. These jobs should open their windows, leaving only the KML import unavailable.

At present, registerWindows registers the feature windows, frmGEAddress and wp_main, but nothing under windowName::frmdatabase or windowName::frmbatLLtoUSNG. wp_main is registered last so it sees every job. It disables any job whose window is not in the registry, which is why the batch buttons and menu items are dead. The batch windows now exist in the batch namespace and share a TableImportPanel for the import and table-listing steps. What is missing is registering them with the registry.

I register both before wp_main, each with a factory that captures services, so the main window sees them. I pass no focus widget name, unlike frmGEAddress, because I haven't picked an initial control yet. The wp_main test should now require cmdBatch, cmdBatLLUSNG, mnuBatUL and mnuBatlU to be enabled. It should also pin that cmdPMKPoly and mnuKML stay disabled, and that quit, exit and about remain available.